A map spell effect's preparation runs on its cast's worker thread while the main thread keeps changing the scenario, especially fog and units. Today that preparation builds the first particles, and building them reads what the viewing player sees. That is a data race, and the first frame can show visibility that is already out of date. The preparation should read nothing of the scenario, and the effect's first frame should reflect what the player at this machine sees when it is first advanced.

TMapSpellEffect::Prepare runs on the cast's worker. It calls Visual.StartSpellAnimation, which stores the source and target points, computes the phases (ImpactTicks, Total, EffectTick) and then calls RebuildParticles. The particles depend on the viewing player's fog and on units, and the main thread mutates both concurrently. So the worker reads shared scenario state without synchronization. Even apart from the race, the particles it builds reflect visibility at preparation time, not at the first displayed tick.

I'll split the work. One half sets only the points and phases and clears Particles, and reads nothing of the scenario. StartSpellAnimation keeps its old behavior by calling that half and then RebuildParticles, so any main-thread callers are unaffected. Prepare calls the phases-only half, and the particles come from the first Advance on the main thread. I need to confirm that Advance really rebuilds particles when the list is empty or the tick calls for it. The test will show this. Locking the fog for the duration of preparation is the alternative, but it would stall the main thread and still give stale visibility. Clearing Particles matters because a reused effect could otherwise carry particles from an earlier cast into the first frame.

The test runs Prepare on a std::thread while the main thread toggles the target fog cell between visible and hidden until the worker finishes. A race detector should stay quiet. Then, with the cell hidden, the first Advance must yield no particles. After See(8, 2), the next Advance must yield one.